When the image view samples a picture from a file, the sampled pixels are first built into a separate bitmap and then converted into a QImage. That holds two full-size copies of the view's picture for each redraw. The view should receive the sampled rows directly into its own image, so that memory use and copying are roughly halved.

Today ImageView::Sample calls ReadPictureSampled for a file path. That reader allocates a device-format Bitmap of the destination size and fills it row by row, and ToQImage then turns it into a QImage. The BMP reader already produces one destination row at a time in 0x00RRGGBB form, so it can hand each row to a callback instead of keeping its own bitmap. The view can then write each row into a QImage it owns. I will route this through the picture-level entry point, which still checks the extension, rather than calling the BMP reader directly. I will also keep ReadPictureSampled, because other callers probably still use it.

The image should be Format_RGB32. I OR in 0xFF000000 because the device pixels leave the top byte clear. I allocate the image lazily on the first row. That way a 0-byte file, an empty destination, or an empty source still gives a null QImage, as ToQImage of an empty bitmap probably did; that needs a look. If the QImage allocation fails it comes back null, and I throw std::bad_alloc rather than writing through a null scanline. Rows arrive in the file's order, often bottom-up, which is why the callback carries the row number y. Tests should check that the rows land correctly for both bottom-up and top-down files, that the image stays null for empty inputs, and that the pixels match the old path.